Mouse-pointer shapes and message-box styles are plain integers today, so any int can be passed to a window's pointer setter or compared against its pointer. A typo or a wrong constant compiles without complaint. I want both to become distinct named types that the compiler checks. The numbers a window's pointer holds (0, 11, 99) must stay the same, and behaviour must not change.

Right now the platform header defines kPointerNormal, kPointerHourglass and kPointerCustom as inline constexpr ints. SetMousePointer takes an int, and CursorFor takes an int too. The message-box style is passed as platform::kStyleOk, probably also an int. Nothing stops a stray number or the wrong kind of constant from reaching SetMousePointer or messageBox. I'll replace the pointer constants with an enum class, PointerShape, that keeps the same underlying values: Normal 0, Hourglass 11, Custom 99. That way anything that reads the stored number still sees the same thing. I'll do the same for the message style with MessageStyle::Ok. Typedefs would still accept any int and plain enums would still convert silently to int, so they wouldn't fix the problem.

The ripple is wide. SetMousePointer and pointer_ in both Form1 and Form2 need the new type. So do PointerOver, dropSelectedEntry, importChosenFiles and the LoadLists callback lambda, which must take PointerShape. BusyPointer's SetPointer type probably needs to change as well. In PushButton1_Click this only means swapping the constants in the message lambda and the hourglass/normal calls. The now-unused kDeleteKeyCode duplicates can go. The tests should compare MousePointer() against PointerShape::Normal after an import and check that the recorded style equals MessageStyle::Ok. That means the fake dialogs' recorded style type probably needs a look too.